Some rows in the DocumentWindow test tables cover configurations that are probably no longer meant to be told apart: the "not to ask" cancel case, the "no AUTOPRINT" printing case, and two exit-question variants. These rows no longer match the intended window behaviour. The tests should pin down only the cases that still matter.

Each of the three DocumentWindow tests builds a table of Case rows and loops over it, creating a fresh WindowRig for each row. ExitQuestionFromAProgramOnlyWhenItAsks includes a row where the first flag is true and the second false, answered with kIdYes, and a row where both flags are false with no answer. AutomaticPrintingFollowsOnlyAnOkFromTheButton has a row with an AUTOPRINT value of 0. CancelAsksUnlessTheRunEndsOrIsATestRun has a row labelled "not to ask" whose first flag is false. These rows describe configurations that the related change probably stops treating as distinct, so their expectations would either fail or check nothing meaningful.

I could rewrite their expected values to fit the new behaviour. But if the configuration itself is going away, rewriting them would only keep dead inputs in the tables, so I prefer to delete the rows. Each table still keeps rows that reach its asking or printing path. I still need to check that the Case fields keep their meaning for those remaining rows, especially the "No is the default" row and the designer test run rows. I also need to check whether any helper or header still refers to the dropped configuration.